When an uninstall rewrites its log in removal order, only the lines before the single closing record are vouched for. Whatever follows that record, which is every line still to be removed, is accepted as it stands. A changed, dropped, swapped or added line there goes unnoticed by the next removal. The rewritten log should let a reader verify all of its lines, whether the file is whole or was cut at any line's start by an interrupted removal. Separately, a large log should not be held in memory twice during the removal.

Today `RemovalLogBytes` writes the name line, the profile, holding, own-file and entry lines, and then one closing record in the removal's form. That record covers the lines above it and allows any number of lines after it. Then come the `rest` lines, each with its offset in `restStarts`, so the removal can cut the file before each line once that line is done. The cut works only because the record tolerates trailing lines. The cost is that nothing checks those trailing lines: editing one, dropping one or reordering them still reads as whole.

I want a record after the head lines and another after each `rest` line. Cutting at any offset in `restStarts` then leaves a file whose last line is a record of every line it still holds. Offsets have to point just past the previous line's record. That way a cut before rest line i leaves the head plus i lines, all covered. A line appended after the last record has no record, so it reads as `None`. Dropping the final record does the same for the last line. A single trailing "allow more" record cannot tell these cases apart, and that is why I prefer a record per line to loosening or tightening the one record. The header comment and the `RemovalLogBytes` doc both need to say this.

Adding a record per line makes the output noticeably bigger. It could then pass `MaxLogFileBytes`, and no reader would take the result. In that case `RemovalLogBytes` returns empty bytes and no offsets. The caller, which uses `ReplaceWholeFile` to decide whether it is recording, still needs a look to be sure an empty result means "don't rewrite" rather than writing an empty log. On memory: `OrderForRemoval` copies every entry into the groups, so a large log lives twice. I'll take `entries` by value and move it into `rest`. Grouped lines move out, kept lines compact in place, and Game Explorer lines collect separately and are appended after the rest. This replaces the `stable_partition` over `rest`, and relies on the parsed kind instead of string peeking. The uninstall entry point must `std::move(file.entries)` in. It must also reset `file` before the second `ReadLog` so that the first read's vector is gone. `WithoutExtension` leaves this header, probably for the shared path-text code, and its callers need to still see it.

The test should build a small log, rewrite it closed and split it into lines. It should check that the untouched bytes and each cut at `restStarts` read as `Whole` with the right entry count. Changed, dropped or swapped rest lines, with or without their records, read as `Mismatch`, as does an inserted line or a changed head line. A line added after the last record, or the last record removed, reads as `None`.